The Wine-based flash tests are flaky on busy machines. The parametrised whole-image write test also enforces a TCP timing bound: Windows under Wine must finish within three times Linux plus a second. That bound sits inside a correctness test, so load on the host can fail it even when the write is correct. The timing check should live in its own test that can be run alone, and the write test should check correctness only, including that the verdict reports the bank as whole. Separately, the Ctrl+C test interrupts as soon as any progress appears, which is too early to exercise a partly written bank.

Today `WholeImageOnBothSystems` runs the flash tool over serial and TCP, for each bank, once on Linux and once on Windows under Wine. It stores each verdict's `durationMs` in `elapsed`, prints a line per run, and for TCP asserts that the Windows time is at most `elapsed[0] * 3 + 1000`. Wine turns every socket call into a round trip to its server, so the Windows build is already about twice as slow, and on a loaded machine it can be much slower. The test then fails for reasons that have nothing to do with whether the bank ends up equal to the image. It mixes two concerns, and the fragile one fails the sturdy one.

I pull the timing out into its own test, `WineFlashTiming.WholeTcpWriteBesideLinux`. It makes one TCP write to bank 2 on each system, records each verdict's duration (so Wine's start-up is left out), prints both along with the whole run time, and keeps the same bound of three times Linux plus 1000 ms. The bound still has a purpose: a wait that missed its wake-ups would take many times as long, and a ratio catches that. Because it is a separate, non-parametrised suite, it can be filtered out of the normal run and run alone. The comment names this windows.timing. I still need to check that the build or runner actually has a target or filter by that name, and that the main Wine run excludes `WineFlashTiming`. Otherwise the separation buys nothing.

I considered just loosening the factor. That only moves the flake threshold, and it weakens the hang detection. Dropping the check entirely loses the only guard against lost wake-ups under Wine. Measuring one bank over TCP is enough for timing. Repeating it across both TCP banks multiplied the chance of a spurious failure without adding coverage.

With the timing gone, the write test gains a correctness assertion in its place: `verdict.bankState` must equal "whole". Along with the existing checks (exit code 0, exactly one verdict, EOF received by the simulator, record lines matching the carried image), this pins down that the tool itself reports a fully written bank on both systems. I should confirm that `Verdict` exposes `bankState` and that "whole" is the exact string the JSON emits. The printf goes away from the parametrised test because the timing test now reports those numbers.

The Ctrl+C test has a related weakness. It sends SIGINT on the first `"event":"progress"` line, which may come before any record has been acknowledged. Then "partly written" is barely exercised, and the test depends on how early the first progress event arrives. I switch the trigger to wait for `"percent":5,` so the interrupt lands some way into the bank. The trailing comma matters. Without it, the match would also fire on 50 through 59, though with progress increasing 5 would likely come first anyway. I need to check that the progress events really carry a `percent` field serialised without spaces, and that 5 is hit exactly rather than skipped. If the tool reports in coarser steps, the callback would never fire and the write would simply complete, failing the exit-9 expectation.

For tests: the write suite should pin down a whole bank and a "whole" verdict on both systems and both links, with no time dependence. The timing test should pin down the ratio bound alone. The Ctrl+C test should still expect exit 9 and exactly one verdict saying the bank may be partly written, now interrupted mid-bank.